The tracking tests for the add-in spell every QString constant with the QStringLiteral macro: patient and appointment IDs, item class names, folder names and the expected message-box text. Other test files in the project are being moved to one shorter literal style, and this file would then be the odd one out. The wanted outcome is that it uses the same compact style. The tests must check exactly what they check today, with the same strings and the same behaviour, so that the suite reads consistently and is easier to scan.

Right now every string in these tracking tests except the log path goes through QStringLiteral. That covers the IDs passed to patient() and appointment(), the "IPM.Task" class handed to m_inbox->Items()->Add, the "Scheduler" folder name compared against views()->folderName() and the explorer's current folder, and the long "Cannot Load Patient Unload File. Please recreate." text expected in m_boxes. Nothing is broken. The file is just noisy, and that one assertion is wrapped over two lines only because the macro name eats the width.

Neighbouring test files are moving to Qt's u"..."_s string literal operator. So are the log tests and the host window and form tests. I want this file to match, so a reader sees one idiom across the suite. Both forms give a QString built at compile time from UTF-16 data, so the values the tests compare do not change. The change is purely one of notation.

I'll use a single file-scope using-directive for Qt::Literals::StringLiterals. I'll put it after the includes and outside the orlo::addin::test namespace, the same way the other files do it. I could write Qt::Literals::StringLiterals::operator""_s at each use, or open the namespace inside the test namespace, but both would diverge from the sibling files and gain nothing. I'll leave the existing readFile(appPath(u"\\logs\\error.log")) call alone. It already passes a plain u"" literal, so whatever appPath takes, it should keep working as it does today. Also, sync::kPatientUnloadList and kSchedulerFolderName are constants from elsewhere, and I won't touch them.

There are a few things to check. The literal with spaces and a period still has to compare equal to the message the add-in shows. Since _s produces the same QString, the EXPECT_EQ against m_boxes.shown()[0].text should behave as before, and the collapsed single line should still fit the formatter's width. The digit-only IDs are passed as QString into the patient() and appointment() helpers. The helpers' signatures probably take QString, so overload resolution should not change. If any of them had a QStringView or const char* overload, the _s form still picks the QString one, as QStringLiteral did, so no new ambiguity should appear. The operator needs a Qt version that provides Qt::Literals::StringLiterals (6.4 or later). The other files already depend on it, so the build is presumably already on such a version.

Nothing outside this file needs to change for it to compile, beyond what the sibling conversions already show. The includes stay as they are. The namespace comes in through the Qt headers this file already pulls in, directly or indirectly, and the same pattern compiles in the other test files. No test names, fixture code or assertions change meaning.

No new test is warranted. The existing tests are the check themselves: they must build and pass exactly as before. In particular the unload list contents "5\r\n" and "44\r\n", the shown message text, the folder-name comparisons and the handler count of zero after stopping all have to hold unchanged. If any of them fails after this, it would point to a literal I mistyped while converting, so I'll compare each string character by character with the old spelling.